Archive verification is implemented twice today. The background check job in the GUI and the command-line verify command each have their own worker pool, verdict bookkeeping, buffer budget and error capture. The two copies can drift apart in how they split work, stop on cancel or report a read error. Both should run entry checks through one shared path, and their progress, cancellation and damaged-entry reporting should behave as they do now.

At present TCheckJob::Run starts FThreads workers. Each runs Work, which pulls indices from FNext, records the in-flight entry in FCurrent and bumps FDone. It writes kIntact/kDamaged into a verdict vector, shares a TBufferBudget, and stores the first exception in FError under FErrorGuard. The verify command repeats almost the same loop with its own atomics and notify/wait per verdict. I'm moving that loop into a TVerifier that takes the reader, an entry list, a thread count and optionally a sink factory. It offers Stop, Join, Wait, Current, Done, Count, Entry, Verdict and Error.

In the header that means dropping Work, FNext, FCurrent, the atomic FDone, FBudget and FErrorGuard. In their place come a TVerifier pointer guarded by a mutable FGuard, plus a plain FDone for after the run. Cancel moves out of line because it now has to lock FGuard and call Stop on a live verifier. Progress reads Current and Done from the verifier while it exists, so the mutex is mutable for the const method. The edge case is a Cancel that arrives before Run publishes the verifier. Run checks FCancel under the lock and stops the verifier right away. Tests should cover cancel before and during the run, the damaged list in archive order, and the first read error surfacing.